A badge pass now reads each lookup's rows one chunk of badges at a time, with the next chunk read ahead on a second connection, instead of once for the whole pass. The class resolution along the chain of six sources still works out which persons a later source is read for from the whole pass at once, and notes the classes a source gives only once per pass. With chunks this asks for the wrong persons and misses classes that later chunks bring. Output files and console text must stay identical to the per-badge reference run.

Today `resolve_from` hands `lookup_first_row` a single key set through `statement.keys = persons_reaching(index)`. That function keeps an `Unresolved` cache per pass: it copies `prefetch_class_badges()` for the whole pass, then, source by source up to `index`, drops every badge that an earlier source answers with a row according to `prefetch_peek` on `pass_rows`, and rebuilds a set of the remaining persons. It returns nullptr for the first source, outside a pass, or once the source's rows are already read for the pass. After the lookup, classes are noted only when `rows.pass` moved past the value captured before the call and the rows are usable.

That model assumes each source is read exactly once per pass, over all badges. With chunking, `prefetch_class_badges` now takes a chunk and gives only the badges whose person first comes in that chunk, and a source's rows grow chunk by chunk within the same pass. The cached, incrementally trimmed `Unresolved` list cannot be mapped onto that: its `sources` counter advances once and never revisits chunks whose earlier-source rows arrive later. The header also says chunks are read ahead by a thread of the pass, so a key computation that mutates a shared cache is a poor fit for that as well.

So I am replacing the single key set with a per-chunk callback, `statement.keys_for`, set only when `index > 0`. For a given chunk, `persons_reaching(index, chunk, wanted)` walks that chunk's class-less badges and, for each one, checks the sources before `index` in order, using the group or the person as the key depending on `Extra::kGroup`. A person is added to `wanted` unless one of those sources holds a row. It is recomputed from scratch and keeps no state of its own, so the `Unresolved` struct, `drop_answered`, and the now unused vector, pair and unordered_set includes can go. I still need to check how `lookup_first_row` calls the callback, and whether peeking at `pass_rows` from the read-ahead thread is properly ordered. That is probably handled on the lookup side, but it needs a look. An earlier source whose rows for the chunk are not read yet counts as not answering, which only widens the set, and any badge left out still falls back to its own statement, so the answers do not change.

Noting classes also has to follow the chunks. Rather than comparing against a `read_before` pass number, I keep a static pass number and a count of `first_rows` per source index. Whenever either changes, because a new pass started or a chunk added rows, I call `note_classes` and record the new values. This drops the old `rows.usable` condition. I should confirm that `note_classes` copes with rows that have not been made usable, and that re-noting classes already seen is harmless, since it probably feeds `prefetch_note_key`, which works as a set.

Elsewhere, `prefetch_keys` now returns a map from key to chunk, and callers such as `count_all_zones` iterate over pairs. The pass-wide header describes `kChunkBadges` and the `VESTRAGEN_TEST_PASS_CHUNK` hook.

Tests should pin down that a run with small chunks (the equivalence test uses 7) writes exactly the reference file and console text for every download function, also when combined with `VESTRAGEN_TEST_BREAK_BATCH=1`. For keys with disagreeing rows, the first row must still match the per-badge statement when reading in chunks ahead on the second connection. Small chunks matter because they make badges whose earlier sources answer in one chunk while the later source is read in another.